When a test's child process is still running at teardown, the test helper kills it outright. A process like an X server then has no chance to remove its sockets and lock files, which can break later test runs. It should first be asked to end cleanly.

Today the ChildRun destructor checks running() and, if the child is alive, sends SIGKILL and reaps it with waitpid. SIGKILL cannot be caught, so a child such as an X server leaves its sockets and lock files behind. A later run on the same display can then fail to start or find stale state. A gentler ending fixes this, but a child that ignores SIGTERM must not hang the test suite.

So I return early when the child has already exited. Otherwise I send SIGTERM and give it five seconds through the existing waitFor. Only if that times out do I fall back to SIGKILL followed by a blocking waitpid. I need to check that waitFor reaps the child and records status when it succeeds, so the destructor does not reap twice. I also update the class comment, since "killed" is no longer accurate. A test should check two cases. A child that handles SIGTERM exits through its handler, for example by leaving a marker file. A child that ignores SIGTERM is still killed and reaped after the timeout.